One exporter test checks that a failed HWPX write leaves an existing file untouched. It makes the write fail by giving the target a very long name, so that no temporary file fits beside it. Long file names are now expected to get a temporary name that fits, so this no longer forces a failure and the check loses its point. The test needs a failure that stays real, like a full disk, and must still confirm the old bytes survive.

Today the test writes "old bytes" to a file named with 240 'k' characters plus ".hwpx". It expects export_to to throw because the temporary beside it cannot be created, then checks the file still holds the old bytes. Saves are meant to shorten the temporary prefix so that it fits within 255 bytes, cut at the start of a character, so a long name should now produce a working temporary. The export would then succeed and overwrite the file, and the test would fail for the wrong reason. Picking an even longer name only chases the naming rule. A failure mode that doesn't depend on names is better: a full disk, which is closer to what users actually hit.

I simulate it by lowering the soft RLIMIT_FSIZE to 1024 bytes around the single export_to call, with a plain name "kept.hwpx". The old bytes are written before the limit goes on. SIGXFSZ would kill the process by default, so I set it to SIG_IGN first. The write then fails with an error the exporter should turn into a throw. Only rlim_cur changes, so setting the saved limit back works, and I restore the old signal handler after the call. This assumes a real export is larger than a kilobyte, which is probably true for a zipped HWPX package. The test should still pin down that the target's bytes are unchanged after the failed write.